Before a download's first once-a-second tick, the progress line shows current and average speed as if they were measured. In fact they are still unset, so the line probably reads zero rates. The line should say plainly that speed is still being measured until real figures exist.

ProgressLine always appends FormatRate(p.CurrentSpeed) and FormatRate(p.AverageSpeed). Those values come from the job's once-a-second tick. A progress line printed before that tick shows numbers nobody has measured yet. I plan to treat the speeds as known when p.Elapsed is positive or p.AverageSpeed is positive. Otherwise the line shows "measuring speed" in their place. I prefer this to checking CurrentSpeed alone, because current speed can truly be zero during a stall after the first tick, and that zero is correct. The "left" part already depends on AverageSpeed being positive, so it drops out on its own in this early state. The connections count still follows.

The two-mirror test matches progress lines with a regex that expects the rate form. A fast local download may print only early lines, so the regex has to accept either "measuring speed" or the rate-and-average form. It should still pin down the size part and the "of 4 connections active" suffix.